The monitor-fault test only covers the timing monitor (TIMN). It shows that an access violation inside that library thread ends only that thread, writes its threadFunc line, and leaves the process running. The memory monitor (MEMM) gets no such coverage. There is also a real problem there. The memory pass catches everything while it sums live blocks per site, so a damaged block table would be swallowed as "no memory" on every pass instead of ending the thread. The fault-isolation guarantee should hold, and be tested, for MEMM as well, with a read fault in the library's own code.

Today the test has one child case, DISABLED_ChildTimingMonitor. It reads the TIMN thread id from the first report line in events.log. It replaces Korvex.dll's imports of libstdc++'s operator new and delete, so that allocations on one armed thread land in a host page. It starts a timing, makes the page read-only, and waits for the monitor's reset pass to fault. The parent test runs that child in its own folder. It then checks for exactly one "basalt::threadFunc:tag<TIMN>" end line carrying exception 0xC0000005 with write parameter 0x00000001, the SEH report on that thread, and a "still running" line from another thread. Every one of these steps is written for TIMN only.

I want the same proof for MEMM, and MEMM has a reason it would fail. In the memory inspect pass, sum_sites runs inside catch (...), which is meant for a failed copy. If a structured exception is thrown as a C++ error there, that handler eats it. The pass clears the sums and carries on, and the fault comes back at every pass. I will narrow the handler to std::bad_alloc. A fault in the tables then leaves inspect, releases the lock on the way out, and ends the thread like TIMN's does. The no-memory path keeps working as before.

For the test, I will factor the TIMN case apart rather than copy it. Thread-id lookup becomes monitor_thread_id(mark). Import replacement becomes replace_runtime_allocation, which the caller follows with HasFatalFailure, because ASSERT only returns from the helper. Page creation becomes host_page. The wait, exit-code check, in-library fault address and "still running" event become expect_monitor_ended_by_its_fault. On the parent side, run_child takes the child's name for the gtest filter. The shared checks move to expect_only_the_monitor_ended(child, mark, access), and each case uses its own temp folder name so the two runs don't collide.

The MEMM child needs tracing switched on. It writes mem_trace enable=1 and period=0 into the settings file, along with dumps auto=0. The first _NewMemory call starts MEMM, and its id is read from events.log once the thread reports. Next, one traced block at a fixed file and line creates the site, which keeps the site's own allocation out of the page. Only then do I arm the thread and allocate eight more blocks at that same site, so the block table's entries grow into the host page. I assert that g_blocks_given is positive, because otherwise nothing landed in the page and the test would wait for a fault that never comes. The page goes PAGE_NOACCESS, not read-only, because summing per site only reads. The expected first parameter is therefore 0x00000000.

One edge case matters. After MEMM ends, the library's table still points into the page, and process teardown or later frees may touch it. So I make the page read-write again before exiting. I also assume that this thread's "still running" event doesn't allocate traced blocks that hit the page. That needs a look, but disarming the thread before protecting the page should cover it.

The parent test should pin down four things: a clean exit code from the child, exactly one MEMM end line with 0xC0000005 as a read, the SEH translator report on that thread, and a line from the process after the thread ended. The in-library address check in the child confirms that the fault was the library's own code, not the host's.